When a HEIF or AVIF image (and likewise a JPEG XL or WebP image) cannot be decoded, the decoder returns false and leaves its reason somewhere not tied to that call. A caller cannot be sure the reason it reads belongs to the decode it just ran, particularly when several decodes are in flight or one decoder calls another. Each decode call should hand its refusal reason straight back to the caller who asked for it. The reason texts and the true/false results must stay exactly as they are today.

Today every refusal in the HEIF/AVIF path goes through decodeFailed, a printf-style helper. heifFailure maps a heif_error to one of four messages: out of memory, "%s data ends early" for heif_suberror_End_of_data, "unsupported %s: %s" for unsupported feature or filetype, and "damaged %s: %s" otherwise. takePixels refuses a missing plane, a bit depth other than 8, or a size that bitmapSizeAcceptable rejects. decodePrimary refuses when the context or decoding options cannot be allocated, and otherwise passes libheif errors through heifFailure. Each of these returns the bool from decodeFailed. Nothing in these signatures says where the message ends up, so it probably lands in some shared state that the caller reads afterwards. That is the weak point: the reason belongs to the process or thread, not to the call.

My fix is to have the caller own the failure record. decodeHeic and decodeAvif each take a decodeFailure_t pointer. That pointer travels through decodePrimary, heifFailure and takePixels, and every refusal becomes failure->give(...) with the same format string and arguments. The JPEG XL decoder (decodeJxl, sizeFrom) and the WebP decoder (statusFailure, decodeStill, decodeFirstFrame) get the same treatment, because all the decoders should report failures the same way. The headers include decoders/decodeFailure.h so callers can name the type.

I could keep decodeFailed and make its storage thread-local. That would handle threads but still couple a decode to hidden state, and a nested or re-entrant decode on one thread could still overwrite a reason. I could also switch the return type to something that carries the message. That would mean rewriting every call site's control flow. Passing the record explicitly keeps the bool returns and the early-return pattern. Since give is used in return position, it must return false like decodeFailed did, so each line keeps its shape.

Some cases need care. takePixels records its own reason, so decodePrimary only returns false after it and must not write a second message. heifFailure has to receive the same pointer from all three libheif call sites in decodePrimary. iccProfileOf never refuses, so it does not need the pointer. In the WebP still path, the `status == VP8_STATUS_OK || statusFailure(...)` expression still short-circuits, so nothing is recorded on success. The message texts stay word for word, including the "larger than 1 GiB" ones in the JXL and WebP files, and anything that matches on them keeps working. The header comments promising "false, with its reason" remain accurate.

Other places have to follow. Whatever sniffs the format with looksLikeHeic, looksLikeAvif, looksLikeJxl or looksLikeWebp and then dispatches to a decoder now has to create a failure record and pass it in. Where it used to read the shared reason, it should read that record instead. I still need to check whether anything else calls decodeFailed, and whether it can be dropped once no decoder uses it.

Tests should check that the reason lands in the record passed to the call. A truncated HEIF should yield "HEIF data ends early", and a truncated JPEG XL "JPEG XL data ends early". A damaged AVIF should report the "damaged AVIF:" prefix. Two decodes, one failing and one succeeding, each with its own record, should not disturb each other. Every return value should match the current behaviour, so valid files still decode to the same bitmap with its ICC profile.